When DmiSetValue runs against an agent installation whose DMI store file does not exist yet, every class comes back "not found". That sends operators looking in the wrong place. The message should instead say that no store exists at the resolved path and that dmitables install creates one.

In this file, StorePath resolves the provider's store from the DMI_STORE environment variable. If that is unset, it reads the agent's "TTX Path" registry value and appends "\KVClient\dmi-store.dat". Both the variable name and the file name are private constants here. The setter tool needs to find the same path so it can tell whether the store is missing when a set fails with kSetClassNotFound. If it kept its own copies of the strings, the two places could drift apart. So I am moving the variable name and the bare file name into the dmi interface header as kDmiStoreVariable and kDmiStoreFileName, and building the suffix here from "\KVClient\" plus the shared file name. The resolved path should stay the same as today.

The tool finds the client directory through its own reader and appends the file name. That reader probably returns the directory with a trailing separator, which still needs a look. It should report a missing store only when the file stat says kMissing. It should say nothing when the path is unknown or the file exists. A test should pin StorePath to the same result for both the environment-variable route and the registry route.